When the library folder is missing (a disk not mounted), empty, or the wrong one, every track on the USB drive counts as orphaned. All of them are then planned for deletion, so one sync could wipe the stick. The tool should plan no deletions in that state and tell the user why.

Today RebuildComparison fills FilesToDelete with every drive file for which LibraryFileOf reports no library track. If the library scan found nothing, that is every file on the drive. Nothing tells a real removal apart from an absent library. I want a single predicate: the library has no tracks while the drive holds some. I'll declare it in this header next to RebuildComparison. RebuildComparison skips the deletion pass when it holds, and LoadDrive and ChangeLibraryFolder call a companion report so the user sees "Library unavailable" with the folder and the drive's track count. I'm not adding a guard at sync time. Guarding where the plan is built keeps the list the user sees honest. An empty drive with an empty library is not a problem, so the predicate needs a drive that holds tracks.

The header comment on RebuildComparison also has to cover FilesToUpdate, which it now clears and rebuilds through RebuildUpdates. I'll word the new comment so it doesn't claim more than the comparison itself does. What "nothing is written" means during a transfer probably still needs a check elsewhere. Tests should pin three cases. A missing or empty library with files on the drive gives empty FilesToDelete and one report. An empty drive gives no report. A normal library still deletes orphans.